Strips from an unwarped or nearly unwarped source cover about one destination pixel. Today they often take the slow general splatting path. The one-pixel check looks at the strip's corner extent, and when a side ends exactly on a pixel edge, that extent touches the next pixel even though no splat ever lands there. Such strips are common, so the counted splat kernel does far more per-splat work than it needs to. I want these strips recognised and accumulated cheaply, with results identical to the scalar and SSE2 paths, including the wraparound of the accumulator sums.

In SplatStripCounted, onePixel is decided from minX/maxX and minY/maxY, which bound the strip's corners. For a separable strip (ux0 == lx0, ux1 == lx1, uy0 == uy1, ly0 == ly1), the splats land at column ux0 + trunc(dx·i/count) for i < count and at row uy0 + trunc(dy·j/end) for j < end, where dx = ux1 − ux0 and dy = ly0 − uy0. The last column reached is ux0 + trunc(dx·(count−1)/count), not ux1. An unwarped source pixel starting on a pixel boundary has ux1 exactly one pixel (128 units) on, so the corner box crosses into the next pixel while every splat stays in the first one. The test then fails and the strip falls through to the per-splat handling.

So for separable strips I compute the true last column and last row with Quot, then take min and max against ux0 and uy0, because dx or dy can be negative. If that true span lies within one pixel (the same >> 7 bucket), I send the whole strip to a single entry. I also require loX ≥ 0, loY ≥ 0, hiX < kTileFix and hiY < s.rowsFix. This matters because some strips only write into a band of the tile's first rows, and I must not move a clipped splat into the entry. I do this before the existing onePixel/separable dispatch rather than widening onePixel itself. The existing onePixel branch may rely on corner-box assumptions I haven't checked, and keeping the new test separate leaves the old paths unchanged for everything else.

The accumulation itself doesn't need to visit each splat. Splat values depend on the column block of length hPer and on the row block, so I walk i in hPer steps and j in steps of jPeriod. For each parity I count matching indices with OfParity and weight one MakeValue result by ni·nj. jPeriod is vPer rounded down to even so that parity stays consistent across blocks. That depends on vPer being at least 2, which I should confirm where strips are built. I keep separate uint64 totals and add them to the entry once. Unsigned multiply-and-add wraps exactly as repeated single adds would, so the result stays bit-identical. The Reciprocal caches are thread_local, like the ones the other paths presumably keep.

Non-separable strips, strips spanning more than one pixel, and strips outside the tile or band still take the path they took before. The onePixel computation moves below the new branch but is otherwise untouched.

The test that compares the SSE2 and counted kernels with the scalar one needs a new strip shape: unturned, roughly one pixel wide and tall, sometimes snapped to pixel edges by masking ux0 and uy0 with ~127. It should cover dx and dy both a little under and a little over 128, as well as negative spans, so both the single-pixel branch and its fallbacks get exercised. Together with the existing row-band strips, this should show that clipping is respected and that the totals match exactly.